On cards with more than one controller, the further controller's MAC addresses always land in slots 3 and 4 of the address list. That is right only when the chosen controller has exactly two ports. With one port, slot 2 stays empty and the record's ports have a gap. With more ports, the further controller's addresses overwrite the chosen controller's own. The further controller's addresses should follow straight after the chosen controller's ports, never go past slot 4, and leave the earlier slots alone. Otherwise the reported port list is wrong for these cards.

Today every MAC reader that can serve a further controller takes a bool secondController. FirstSlot turns that bool into index 0 or kFurtherControllerSlot, which is 2. ReadMacRun and ReadSelectedPair then store from that index. PortsToRead bounds the count by the LAN count, by the reader's own limit, and by the slots left from the first slot. The header states the contract plainly: false fills from slot 1 with up to four ports, and true fills slots 3 and 4 and leaves slots 1 and 2 alone.

The cause is that fixed 2. It assumes the chosen controller always owns exactly two ports. The caller knows how many ports the chosen controller really has, but it cannot pass that on because the interface takes only yes or no. So I want the readers to take the starting slot itself. The caller can then name the slot after the chosen controller's own ports. I am adding a small SlotCount helper that counts the set bits of a slot mask. The caller can probably build the start from the chosen controller's mask with it.

The obvious alternative is to replace the bool with a plain uint32_t. I prefer a one-field struct, MacSlotStart, plus a constant kFromSlot1 = {0}. A bare integer would still accept the old true and false through implicit conversion, and true would quietly mean slot 2 instead of slot 3. It could also be confused with the neighbouring uint16_t lanCount. With the struct, every stale call site fails to compile, so I have to revisit each one. The name kFromSlot1 also reads better at call sites than a bare 0.

Edge cases matter here. FirstSlot has to clamp, so a start at or past MAC_SLOTS becomes MAC_SLOTS. PortsToRead then yields zero, the loops store nothing, and no slot past the list is indexed. A start at the last slot with two ports to read stores only one, because the remaining-slot bound already limits it. ReadSelectedPair still caps at kPairPorts, so the X540 and X550 readers never store more than two addresses. The version text rule in ReadMacsAtOffset, which was "only without the flag", becomes "only from slot 1". That probably means the check is now whether start.First is 0, and the implementation needs a look to keep that consistent. ReadMacsByLanPointer and ReadMacsFamily5 keep their own version rules as documented.

Other things have to change along with the readers. ReadMacsFamily1, ReadMacsFamily5, ReadMacsByLanPointer, ReadMacsAtOffset and the inline forwarder ReadMacsSecondController all switch to the new parameter. So do the internal helpers, including ReadPairBySelectorWord. Every first-controller caller passes kFromSlot1: the worker's per-family functions and the test helper ReaderFor. The further-controller paths must compute the real start from the chosen controller's ports. I still need to check those paths in the worker, since I only know they call these readers. ReadMacsFamily2, ReadMacsFamily6 and ReadMacsAtOffsetEight take no such flag and stay as they are.

The test for the old fixed behaviour becomes FurtherControllerFillsTheSlotsFromItsStart, and each case's read callback now takes a MacSlotStart. For each reader it should pin down four things. The further controller's addresses appear from the given slot on, and never past slot 4. Slots before the start and after the last stored address keep their guard values. Whether the version text is replaced still matches each reader's rule. It should also cover a start near the end, where fewer addresses fit, and a start beyond the list, where nothing is written. The existing kFromSlot1 cases, such as LanPointerAreaWrapsAt16Bits, should keep passing unchanged.